Seamless and Engrave pastes of large regions are slow, and the first blended paste of a new region is slower still. Each blended compose solves the region's three colour equations by a sparse factorisation of the whole region, on one thread, and then writes the result pixel by pixel. Pasting should stay responsive on big selections and make use of the available cores. Moving a paste by a few pixels should cost little. The pixels must match what the exact solution gives, and a region that cannot be solved must still leave a transparent layer.

Today `PrepareComposition` collects the interior cells with their boundary counts and guidance, and sizes `m_rhs` and `m_solution` to three planes of n. `ComposeBlended` then builds the right-hand sides in unknown order. `SolveRegion` factorises the matrix with `m_cholesky` the first time and solves three channels against it. `WriteSolution` walks column by column and calls `SetPixel` for every cell. All of this runs on the calling thread. The factor is reused across composes, but making it is the expensive step and it grows badly with region size. The final write, one pixel call at a time across columns, is also wasteful.

I plan to make the primary path a multigrid-preconditioned conjugate gradient solver, `m_poisson`, that works in the grid's own layout (index x * height + y). It keeps its last solution as the next starting guess. The Cholesky path stays as a fallback, and also as a reference mode through `m_bDirectOnly`, for tests and benchmarks. I prefer this to parallelising the factorisation. The stencil is regular on the grid, so the iteration splits naturally across threads. A warm start helps exactly the case of dragging a paste around. The factorisation is kept because an iterative solve can fail to converge on awkward shapes, and failure must never produce pixels from an unfilled solution.

The work is shared through a `CWorkerTeam` created in `ComposeBlended`. It gets a single thread when the region isn't blendable, and otherwise `ThreadsFor(m_nUnknowns)`, which clamps unknowns / 32768 to between one and the core count. `PrepareComposition` now takes the team. It builds an `active` mask while it walks the grid and hands that to `m_poisson.Prepare`, but only when n > 0. If the mask allocation or the preparation fails, everything is released and the method returns false. The allocation of `m_rhs` and `m_solution` moves into `SolveDirectly`, so regions that converge never pay for it. `BuildRightHandSides` becomes const and writes into three caller-given planes, in either grid or unknown order. Its cells are split with `Share`, and when n is below the per-thread threshold it uses a single part. `Share` multiplies in long long so the split can't overflow.

`WriteSolution` has to know which path produced the answer. `m_bSolvedDirectly` selects between `m_solution` indexed by k and the poisson planes indexed by x * h + y. I'll write straight into the image rows and alpha rows, flipping with row = height - 1 - y. The work goes in tiles of 64 columns, so each tile's plane lines stay cached, and tiles can go to separate threads without sharing pixels. Cells with a negative index get alpha 0. Since I now write row memory directly, I should check that the old `SetPixel` call with alpha 0 didn't also zero the colour bytes in some way that matters. It probably doesn't.

Rounding is the subtle edge. A single cell's exact value is often a quarter of an integer, so it can land exactly on a .5. An iterative solver may then stop a hair below the half, while the factorisation lands on it, and the two paths would give different bytes. `ToChannel` therefore adds `kTieWidth` (1e-7), so anything within that distance of a half rounds up. The tolerance of the iterative solve has to sit well below that width.

Tests should pin several things down. `ToChannel` must send 127.5 - 1e-10 to 128 and 0.5 - 1e-10 to 1, but 127.5 - 1e-6 to 127. The multigrid result must match the factorisation pixel for pixel on shapes that are hard for iterative solvers, such as thin polygons and holes. The injected-failure helper now has to force non-convergence as well as the Cholesky step failure. Otherwise the iterative path would succeed and the failure tests would no longer exercise the transparent fallback.